The test helpers are split and inconsistent. The callback probe lives in its own header outside the shared test namespace, and its result type is nested inside it. The fake terminal sits under a separate nested test namespace. The export-system test also keeps its own global, mutex-guarded answer recorder. I want a single shared test namespace and one answer type that every suite uses, so the helpers stop drifting apart.

Right now the fake-terminal test gets the probe from its own header. It calls `CallbackProbe::Result` as the return type of `Rig::ask`, and it pulls `FakeReply`, `FakeTerminal` and `ReceivedRequest` out of `dorvan::test`. The export-system test does not use the probe at all. It defines an `Answer` struct, a global mutex and a `recordA` free function so it can catch what an exported call hands back. That means two ways of recording answers, and two namespaces for test code.

I'm moving the probe into `dorvan_test` in the shared host source and making `Answer` the single result type, carrying code, text and thread id. Each suite includes `exporthost.h` and refers to `dorvan_test::Answer`, `dorvan_test::FakeReply` and the rest directly. In this file that means changing the include, adding `using dorvan_test::CallbackProbe`, and giving `ask` a return type of `dorvan_test::Answer`. The `onRequest` lambda has to take `dorvan_test::ReceivedRequest`.

The existing checks on `got.code` and `got.text` should still pass unchanged. That tells me the field names survive the move. Any other suite still naming `dorvan::test` or the old header probably needs the same edit.